The viewer's main window gives no way to reach the DICOM networking features. An operator cannot manage the archive's DICOM nodes or watch the outgoing send queue from the application. The File menu should gain entries for editing the nodes and for opening the send queue, next to Browser and Config. A station that sends images needs these at hand. The entries must stay hidden and do nothing when the viewer is embedded in another program or run from a disc, because those modes have no station network of their own.

Today `CMainFrame::createMenus` puts Browser and Config in the File menu, then a separator, then the user commands. `OnCommand` dispatches on the `command` ids, and `applyRunMode` hides actions and toolbar buttons for the embedded mode. The command ids `DicomNodes` and `SendQueue` are being defined next to the others. I am registering them with `addCommand` right after Config so they sit with the other setup entries. For the nodes dialog I include `net/widgets/DlgNodes.h` and run `CDlgNodes` modally. It gets the image database path and `NetworkOptions::FromSettingsFolder(theAppSettings().settingsFolder)`, the same options the browser passes to its `CSendService`.

The send queue is different. The browser owns the sender and creates the queue window on first use through `CDlgBrowser::ShowSendQueue`. A second copy in the frame would not share that service, so the frame should only forward. If `m_browser` is null it calls `ShowBrowser()` first and then asks the browser to show the queue. I am assuming `ShowBrowser` always leaves `m_browser` set. That still needs a check, because a failed database open could probably leave it null and this call would then crash. Also, for a read-only archive the browser starts no send service, so what the queue window shows in that case is worth a look.

On run modes, I hide both actions in `applyRunMode` for `RunModeEmbedded` and `RunModeDisc`. I keep that separate from the existing embedded block, because disc mode also needs them hidden. Hiding does not stop a shortcut or a direct `OnCommand` call, so each case checks the mode again and still returns true. A test should confirm that both actions are invisible in embedded and disc modes and visible otherwise. It should also confirm that SendQueue opens the browser when it is missing, and that both commands do nothing in the restricted modes.